Today the year database opened during start-up is not released when the start-up sequence ends. The data module holds it for the rest of the run, until TablaBezar, so one connection and its structures outlive the sequence. Once start-up finishes, the year database should be closed again, held only while the sequence runs. That keeps its lifetime short and leaves the data module owning only its table handles.

Right now EngineStartupServices::holdYearDatabase gets the database from Database::forName(CurrentAlias()), passes it to dm_.keepYearDatabase, and returns it. TDM1 stores it in yearDatabase_ and only drops it in TablaBezar. That is why the database stays open after the start-up sequence drops its own hold: the module owns a second reference. The intent was to save windows opened later from reopening the database and reading its structures again. The cost is a connection that outlives the sequence, and TablaBezar has to know about the database as well as the handles. I'd rather let the sequence's hold be the only one, so the database closes when the sequence drops the pointer. Holding it for the whole run is exactly the behaviour I want to stop, so I'm not adding some other long-lived holder.

So holdYearDatabase just returns Database::forName(CurrentAlias()). I'm removing keepYearDatabase, keepsYearDatabase and yearDatabase_, and the reset in TablaBezar. The header comments for TablaBezar, for the module description and for the startup-services interface stop promising the longer hold. The Fomenu test YearDatabaseStaysOpenUntilTheTablesAreClosed asserts that behaviour through keepsYearDatabase, so it goes too. A replacement test could check that Database::isOpen(YearFolder()) is false once the start-up sequence is done. It's worth a look whether any other caller relied on the module keeping the database open.